The event log needs a Spanish message for each rain.db line that is not read whole. The message should give the line's number, the station's name and the line's own text. Today such lines are listed, but nothing turns them into a readable log entry. The read-only station refusals are still hard-coded in English and should come from the same string table, so users see the program's language.

Unread lines are kept as RainLine values with a number, the text and a reason. The table exposes them through unreadLines(), but nothing formats them for the event log. I want a free function next to formatRainFile that takes the line and the station's name. It loads a format string from the string table by id and fills in the line number, station and text with snprintf. I use a measuring call first and then size the buffer from its result. If the measured length is not positive, I fall back to the bare line text so the log never gets an empty entry. The two refuseReadOnly methods, in MonthFile and WeatherDatabase, get the same treatment. They should load the text from the table instead of using English literals.

The test should pin down the exact rendered text for one unread line: "Línea 6 de rain.db no leída entera (Finca): abcd 1 2". That checks the one-based numbering and the argument order. The read-only test should search for the Spanish sentence instead of "read only".